When reading a dataset header from a file or stream fails, callers cannot reliably tell whether the header itself is malformed or the input failed underneath. Today both the reading-settings path and the generator's "take settings from a file" path guess by checking whether the error text starts with "Cannot read ". That breaks as soon as an input's failure message is worded differently, so an I/O error gets reported as "cannot read the header: …". I want the distinction carried explicitly, so an input failure keeps its own message naming the file, and a bad header is still reported as a header problem.

Right now `HeaderReading` holds an optional `GeneratorControls` and a string `error`. When the header reads, `controls` is set. Otherwise `error` carries either a "line N: …" message, "the header ends after N of its 16 lines", or whatever the input reported when it failed. The callers, `ReadSettings` and the command that seeds its options from an existing file, tell these apart with `header.error.starts_with("Cannot read ")`. That works only because the file inputs happen to word their failures that way. A decompressing input, or any other `Input`, can fail with different wording, such as "'x.txt' went away: Input/output error". Its message would then get a "cannot read the header:" prefix and the file name quoted twice. The cause is that the category of failure is encoded in prose.

I'll make the category part of the result. `HeaderReading` gets a `Status status`, a `bool inputFailed`, and a plain `GeneratorControls controls` that is meaningful only when `status.ok()`. I'm keeping `Status` rather than the optional-plus-string pair because the rest of the I/O code already speaks `Status` (`Input::Read` returns one). It also lets `ReadSettings` return `header.status` unchanged when the input failed. I considered a sentinel prefix or an enum of reasons, but one flag is enough: callers only need to know whether to wrap the message or pass it through. Internally, `LineReader` grows a `status()` accessor, and `ReadHeaderLines` returns `Status` instead of an empty-or-error string. That keeps the types consistent without changing any message text.

Edge cases matter here. An input that delivers a full valid header and then fails must still read as ok, since the header needs only its 16 lines. An input that fails before any byte, or after five complete lines, must set `inputFailed` and keep the input's own message. An input that simply ends after five lines is a header fault: "the header ends after 5 of its 16 lines", with `inputFailed` false. A single line longer than `kMaxLineBytes` is also a header fault even if the input would fail later, because the length limit trips first. Its message quotes the first 80 bytes and says "more than 4160 bytes". In every case, `*consumed` must be a prefix of what the input gave.

Other code moves with this change. `ReadSettings` checks `inputFailed` instead of the string prefix. The command path does the same and passes `header.status.message()` to `Failure`. Both dereferences of `*header.controls` become plain member access. The header comment drops `<optional>` and documents the three message kinds. `VerifyDataset(Input&)` probably needs to carry `inputFailed` through too, and to skip the "cannot read the header:" prefix when the input is at fault; I'll check how it builds its message. Existing tests that read `.error` or `.controls.has_value()` move to `status.message()` and `status.ok()`, including the limits test.

For the tests, I'll write a small `PiecewiseInput` that hands out at most 7 bytes per call, so line assembly across reads is exercised. At its end it either reports a clean end or returns an error with wording that deliberately does not start with "Cannot read ". The table covers a good dataset, a good dataset followed by failure, failure at once, failure after five lines, a clean end after five lines, and one endless line. For each case I assert `ok`, `inputFailed` and the exact message, and that `consumed` is a prefix of the bytes. For successes, I also check that `spSeed` is 1 and that enough was consumed to reach the data. For failures, I feed the same input to `VerifyDataset`. It should report the same `inputFailed` and prefix "cannot read the header: " only when the header is at fault.

The string-based tests for malformed lines and refused values also assert `inputFailed` is false. That pins down that a parse fault never masquerades as an input fault.